The QSO list's column titles sit in a separate strip above the list as one hand-spaced line of text. They line up with the fields only while the spacing of that line matches the spacing of every list line, and the columns cannot be resized. I want the list to show each field of a QSO (number, callsign, district, first name, reference, date, time, mode, frequency, both reports, castle name, QSL mark, locator) in its own column, under its own title. Selecting, double-clicking and scrolling should work as they do now, and a large log should still load at once.

Today the main window builds the titles as a `QLabel` named `Label_Liste_QSO` in the fixed font, holding the constant `kColumnTitles`. That string is padded by hand, for example `"   N°   Indicatif        District  Prenom ..."`. The label sits in a frameless `QScrollArea`, `Titres_Liste_QSO`, with both scroll bars off. Under it, `Liste_QSO` is a `QListView` with uniform item sizes, and each row is a whole padded log line. The titles match the fields only because two sets of spaces happen to agree. The headings are not tied to the data, and the columns cannot be resized or aligned on their own.

I want a `QTableView` over the same `QsoListModel`, with a real horizontal header. The model has to give a column count, a title for each section through `headerData`, and each field's text for every cell. I'll describe the columns once, as a title and a character width each, and derive both the header and the cells from that description. Keeping one list view and drawing a header by hand would still leave two sources of truth.

A table has costs that a list view does not. Auto-resizing columns or rows to their contents would measure every row, which defeats loading a large log at once. So rows get a fixed height taken from the font metrics, and each column's width comes from the larger of its field width and its title length, plus some padding. The last section stretches, and sections stay interactive so the user can widen them. Other settings keep the old behaviour:
- whole-row, single selection;
- no editing and no grid;
- no word wrap;
- a hidden vertical header;
- titles aligned left so each one starts where its text starts.

Tab key navigation must be turned off, or Tab would move between cells instead of leaving the list as it leaves any other field.

Some things must not change. Other code and tests still read a row as its whole file line: `rows()` starts with `"    9  CALL9 "`, `qsoLines().line(12)` is `"DAMAGED"`, and `selectedListLine()` returns the full row. So the model probably still needs to expose the raw line apart from the per-column display text. A damaged line that does not split into fields still has to occupy its row. The current index row must keep matching the file line.

Everything that looked up `Liste_QSO` as a `QListView` has to move to `QTableView`. That includes the tests that check the current index, the double-click-on-an-empty-list test, and the save-modification benchmark, which also needs the new include. The window itself needs `QHeaderView` and `QTableView` in place of `QListView`, `QScrollArea` and `QScrollBar`. The title label and its strip go away, so the caption test stops checking the label's text and the strip's size.

A new test should write one complete log line and start the window. It should assert that the model has exactly fourteen columns. For each column, it should check the header title and the trimmed cell text: "1", "I1ABC", "12", "MARIO", "CN001", "05/12/26", "14:30", "SSB", "14 Mhz", "59", "57", "CASTELLO DI TEST", "*", "JN61". That pins both the titles and the field boundaries, including the wide castle-name field and the QSL mark that follows it.